The PCLMUL and AVX-512 CRC-32 paths end the same way: the leftover whole 16-byte blocks are folded into one register, the register is read out, and the short tail goes through the tables. Today each path carries its own copy of this ending, with its own fold-by-block constant. A fix made in one copy can miss the other. The ending should exist once and be shared by both paths, and the results must not change.

Crc32UpdatePclmul merges its streams into `one`. It then builds a constant from kByBlock, which is FoldBy(128), and folds each remaining 16-byte block into `one` while length is at least 16. Next it stores `one` to a 16-byte buffer, takes Crc32Update16 of that buffer from zero, and hands the rest to Crc32UpdateSlicing. The AVX-512 path does the same after _mm256_zeroupper, but with its own constant, kBy16. The two copies are kept in step only by hand, and the comment on why the register-from-zero trick is valid lives in one of them only.

I will move this ending into the shared fold header as an inline function with the PCLMUL target attribute, so the AVX-512 code can call it too. That function will hold the FoldBy(128) constant and the comment. The header then needs crc32_slicing.h and <cstddef>. kByBlock goes away here. I still need to check whether kBy16 has other users in the AVX-512 file, and whether it equals FoldBy(128). That matters because the AVX-512 path will now fold its leftover blocks with FoldBy(128). Tests should compare both paths against the slicing result for lengths just above the minimum, at multiples of 16, and with tails of 1 to 15 bytes.